Parsing a long statement holds all its page spans, all its laid-out lines and all its rows in memory together, even when the caller has no further use for the spans once they are handed over. The parse command should let the engine release spans, and then lines, as it goes. The result must stay exactly the same as when the caller keeps its spans.

Today parse_statement_native takes the spans by const reference. It builds the document layout from them, extracts the statement and reconciles it. All the while, the caller's span vector stays alive. The parse command passes extraction->spans that way too, so a long statement's spans outlive the layout that already holds the line text. I want an rvalue overload. It builds the layout, then swaps the spans away, since the lines keep their own text. Then it moves the layout into extract_statement so each line can be released once it is read. The reconcile step moves into a shared helper so both overloads finish the same way. The command's parse becomes a template that forwards the spans. Because the vector may be gone after forwarding, span_count has to be read before the call, not after.

The test should build a multi-page statement by repeating the Chase sample's pages four times. That exercises repeated furniture (noise lines are filtered, so filtered_noise_lines is above zero) and continuation lines. The test parses the spans that the caller keeps. It checks that a moved copy run through run_in_order gives an equal result, and that the moved vector ends up empty.